The test that checks the delivered database's classes compares what it reads against the program's own class list and schema constants. So if someone edits a class name, a max-entries value, an image path, the schema version or the application id by mistake, the test follows the edit and still passes. Class names are barely checked, and max entries only has to fall in a range. The test should state the exact expected contents of all eighteen classes and the exact pragma values on its own, so that any change to the delivered data makes it fail.

Right now deliveredDatabaseHoldsTheEighteenClasses reads every TblClass row as "number|maxEntries|imagepath". It checks that there are 18 rows. For each row k it checks that the number is k + 1, that MaxEntries is between 1 and 3, and that imagepath equals deliveredClasses()[k].imagepath. It then checks that the last delivered class name contains "Relay". Finally it reads PRAGMA user_version and application_id and compares them with Schema::kCurrentVersion and Schema::kApplicationId.

Most of these checks are circular. The expected values come from the code that builds the database, so a wrong edit to that code shows up on both sides. ClassName is never read from the table at all. The range check on MaxEntries would not catch a 1 turning into a 2. There is also a leftover line that runs the user_version pragma once just to assert next() is true, and then runs it again.

I will replace all of this with one literal list of eighteen expected strings in the form "number|name|maxEntries|image". I will add ClassName to what the row lambda formats, and compare the whole vector with a single QCOMPARE. That catches a wrong count, a wrong order, a wrong name, a wrong MaxEntries or a wrong path, and the failure output reports the sizes or the first index where the lists differ. The query still has no ORDER BY, because the grids read the table in storage order. I keep that point as a comment: row k is class k + 1, and the test depends on it. For the pragmas I will ask for both values in one SELECT using the pragma_user_version and pragma_application_id table-valued functions. I pass that to the stored helper, which probably joins the columns with '|', and compare the result to the literal "1|1131375732".

I considered keeping deliveredClasses() but comparing against a copy of it. That is still the same source, so it proves nothing. Once the test no longer uses deliveredClasses() or Schema, the includes for DeliveredClasses.h and Schema.h can go. Nothing else in the file should need them, but I will check the rest of the file before removing them. The part that asserts the other tables (TblTeam through TblPlacing) are empty stays as it is.

A trade-off comes with this. Any deliberate change to the delivered classes or a schema version bump now means updating this test by hand. That is the intent: the test records what a new district is given. The same approach is being applied to user-facing message texts in other tests. There they move to a shared test-side Texts header rather than strings copied into each test, though they still stay independent of production code. What the test must pin down is the full ordered contents of TblClass and both pragma values, exactly.